Every task window opens the same way today: centred across the main window and a little above the vertical middle. That suits most forms, but not all of them. The plot map needs to fill the width of the client area from the top-left corner, leaving room at the bottom. The purchase and reservation windows opened for a chosen plot should sit dead centre. Some windows may also need a small shift to the left. Each window should land where it belongs, both when it first opens and when it is raised again.

Right now WindowHost::placement takes only the main window's outer size and the child's size. It returns a single point: centred horizontally, and 400 twips above the vertical centre. place() moves the frame there, clamped so it never goes above or left of the client area. open() calls place() both for a fresh window and for one that is already open. So there is one rule for everything, and no way to change a window's size. The plot map wants a full-width layout, which means resizing, not only moving.

I'll let callers pass a small description of the placement, defaulted so that existing callers keep today's behaviour. It carries a rule (above centre, centred, or full width at the top) plus an optional left shift in twips. Since the full-width rule has to set a size, placement() should return a rect rather than a point. It also needs the client-area size, so I'll pass the viewport size next to the outer size. The full-width rect is the client width and the client height minus 1200 twips, at the origin. The other rules keep the child's size. place() resizes only when the computed size differs, so ordinary windows are never touched. The existing clamp to zero still applies after any left shift, so a big shift can't push the title bar out of reach. Raising an already-open window re-places it by its own rule, which means the map is stretched back to full width each time.

The header needs the struct, QRect in place of QPoint, and default arguments on open() and placement(). Registration for the map and the two chosen-plot openers pass their rules. Tests should pin down the following. The default still gives the same position as before. Centred gives no upward offset. A left shift moves x by that many twips. Full width returns the client width and the client height less 1200 twips at 0,0.